On a 1366 x 768 screen at 150 % scaling, or a 1280 x 720 one, the picture window is laid out as large as the whole screen. The window manager's title bar and borders, and any panel, are not counted. So the window's lower part scrolls or runs off the screen, and a picture in the box is cut off at the bottom. The window should fit the room the desktop actually leaves it. The picture box should then be shown whole, smaller, with its shape kept and the buttons beside it. What is fitted and stored must keep the box's full size.

Today `layoutFor` sizes the window from the screen's full width and height. It scales by the density factor and, on small screens, makes the window take the whole screen. The button column goes right of `picResized`, placed from its width. Nothing knows how much of the screen is really usable. At 150 % on 1366 x 768 the logical screen is 910 x 512, but the frame and title bar take part of that. The window comes out taller than the room, so the box scrolls and the picture's lower part disappears.

I want the screen description to carry the room the desktop leaves the window, as `roomWidth` and `roomHeight` in twips. The form fills these in from the available client size unless a screen override is set. The layout then clamps the window to that room. I don't want to shrink `picResized` itself, because the picture is fitted and stored at that size and the stored image must stay about 1024 x 768. So I'll add a separate `shownBox`. It starts equal to `picResized` and is scaled down by one factor, which keeps its 4:3 shape. The factor is the smaller of what fits the height below the box's top and what fits the width once the button column (the widest button plus a margin each side) is left to the right. The column's left edge must then be worked out from the shown width rather than the design width. When no room is given (zero), or the scale is 1 or more, nothing changes. A 1920 x 1080 screen should still give exactly the old window width and a `shownBox` equal to `picResized`.

In the form, the label goes at `shownBox`, but `box_` is still made from `picResized` in pixels. `showBox` has to scale the image down with the aspect ratio kept whenever the sizes differ. While touching the density step I'll also route the float rounding through a helper, so the compiler cannot drop the single-precision rounding of the four products.

Tests should pin these cases down: 1366 x 768 at 150 %, the same less a panel, and 1280 x 720. In each, the window stays within the room and the picture size equals the design layout's. The shown box fits the window height, keeps its ratio and fills nearly all the height (more than the window height less 15 twips). Every button but `cmdNext` lies right of the shown box and inside the window. A form-level test should check that a square and a pasted 4:3 picture both show fully with their shapes, while the stored image stays 683 x 512.